In the warehouse stock sheet, each warehouse column stays at its fixed narrow width. A long warehouse name in the header, or a large stock total in the footer, gets cut off, so users cannot read which warehouse a column is or how much it holds. Columns that would be clipped should widen to show their text in full. Columns whose text already fits should stay as narrow as they are now.

SearchClick builds the column list, hands it to Grid->setColumns, and runs the query. Every column keeps whatever width it was given. The warehouse columns are the ones with a Sum footer, and their width does not depend on their content. A title like "各仓库库存数|东仓" shows only its last part in the leaf header, and a footer sum such as 987654321.25 can easily be wider than the column. I can only measure the footer text after setQuery, because footerText needs the data. So after the query I go over the Sum columns. For each one I take the larger of two widths: the leaf title, meaning the section after the last '|', measured with the header's font metrics, and the footer text, measured with the view's font metrics. I add a small margin to that. If the result is more than c.width, I raise the width. I call setColumns again only when some width changed, which saves a second rebuild in the common case. I avoid resizeColumnsToContents because it would also touch the other columns and could shrink or grow columns that already fit.

The test needs a big sum and a long warehouse name, each of which must widen its own column, plus a short warehouse column that stays at 50.